Syncing to a phone mounted through MTP fails, because its file systems refuse to rename one file over another, and some refuse every rename. Files should still get copied there, with the best replacement each destination allows. Every folder reached from the destination should use that same approach.

Right now the copy code always writes to a temporary name and renames it over the target. That is what breaks on MTP mounts. I am giving each folder handle a replace mode, which the copy consults. The mode lives on the handle and not in a global or a per-copy argument, because the handles are what move through the sync. Open starts a fresh handle at RenameOver. That matters because a handle can be reused, and a mode left over from an earlier folder must not carry across. OpenSubfolder, OpenExistingSubfolder and OpenSame each copy the mode from the handle they start from. That way a mode probed once at the destination root reaches every nested folder without being set again.

A test should set each mode on a folder and check that a cancelled copy keeps the old target, except under WriteInPlace, where nothing remains. It should also check that a finished copy leaves exactly the file and nothing beside it. I also need a test that subfolder and same-folder handles carry the parent's mode. The sync result needs fields to report the mode and the other things the destination does not keep, and how the probe chooses the mode still needs a look.